The send-mail and send-SMS windows each build the same frame by hand. That frame is the address row with its pick button, and a bottom row with the status label and the send, exit and help buttons, wired the same way in both. Both windows also declare their own status label. Any fix or change to this shared frame has to be made twice and can drift. The shared part should live once in the common messaging window base, and each window should add only its own rows.

Right now both frmSendEMail and frmSendSMS create their own grid layout and a local lambda that makes labels with object names. Each makes the buttons cmd, cmdSend, cmdExit and cmdHelp and fills row 0 with Label1, the address widget and cmd. Each puts the status label and the three buttons in a horizontal box at the bottom and connects them the same way. The differences are small. The address widget is a QLineEdit in one window and the reference edit's widget in the other, the pick procedure name passed to Guarded differs, and so does the row where the bottom bar sits: 3 for mail, 4 for SMS.

I'll give MessagingWindow a NamedLabel helper beside MakeButton. BeginLayout creates the grid, fills row 0 and wires cmd under the given procedure name. EndLayout takes the grid and a row and places the status line and the buttons there. The pick procedure is a const char* captured by value in the lambda, so callers must pass string literals, which they do. For the base to connect to CmdClick and CmdSendClick, they become pure virtuals, and both windows mark their versions override. lblStatus_ moves into the base, and each window drops its own declaration. The header needs forward declarations for QGridLayout and QLabel, and the source needs the layout includes.

Splitting the work into a begin and an end call keeps each window free to add its middle rows and extra settings like SMS's setRowStretch(5, 1). A test should check that every named child widget still exists and that lblStatus_ is set. It should also check that cmd, cmdSend, cmdExit and cmdHelp still reach the right handlers in both windows.